The controller search loses replies and says nothing about it. One datagram on the segment that is too long for a reply ends that interface's window, so replies behind it are never read. On Windows, the report of an earlier send that arrives on the next receive does the same. Replies dropped because a socket's receive buffer filled up go unmentioned. On Linux, replies that the reverse-path filter drops also go unmentioned. I want the window to carry on past a stray datagram, with that reported once. I also want the operator warned of buffer losses and of filtered replies, so that missing controllers can be explained.

Right now `ReadOne` treats every non-zero code from `receiveFrom` the same way. It reports `SocketFailure::Receive` and returns `ReceiveFailed`. In the one-by-one search that closes the socket and moves to the next interface. In the all-at-once sweep it closes that listener. So anything that makes a receive fail cuts the window short. That includes an oversized broadcast from some other device, and a Windows connection-reset code that really stands for an ICMP port unreachable after our own send. Every reply queued behind it is lost. The platform interface now offers `classifyReceiveFailure`, which sorts a code into Failed, TooLong or NoDatagram, and I want the search to act on that.

I'll pull the failure handling into its own function. NoDatagram counts as a read with nothing listed, and it is not reported. TooLong is reported the first time in a window and ignored after that, and the window goes on. Only Failed still ends the window. To remember "once per window" I need state for each interface. The `Listener` struct already exists for the all-at-once path. I'll move it up, add a `tooLongReported` flag, and pass a `Listener&` through `ReadOne`, `ReadWaitingDatagrams` and `SendQuery` in both search modes. That is better than adding a separate flag parameter to each function. It also lets me lift the inner sweep of `SearchAllAtOnce` into its own function without changing how rows are numbered within each interface.

A report can keep the operator busy for a while. If the pass's read budget keeps running during that time, the pass would stop as backlogged right after the operator dismisses it. The datagrams that arrived meanwhile would then wait for a pass they need not wait for. So TooLong returns a distinct `Reported` result, and both pass loops restart `passStart` when they see it. I only restart on a report, never on ordinary reads, so a flood still stays within the budget.

For buffer losses, `droppedDatagrams` can be null, and it counts up to the last receive. The right moment to ask is therefore just before the socket closes at the normal end of its window. I'll put that in one close helper used by both modes. It warns through `WarnBufferLoss` with a label of the interface name plus address, or just the address when the platform gives no name, and then reports a failed close as before. The paths that close after an end-search, or after a failed read in the all-at-once sweep, keep their bare close.

The reverse-path counter covers the whole host or namespace, so it cannot blame one socket. I'll read it before and after the whole search, and only when both `reversePathDrops` and `reversePathFilter` are present. If it rose, I list each searched interface whose filter mode is non-zero, that is not read past, and that has a name. I note whether the host-wide setting is on, because then turning off the interface's own setting is not enough. The list is built in a buffer of half the message capacity and stops when the next entry would not fit. If no interface qualifies, no warning is given, even if the count rose. This runs around both `ControllerSearch` and `SearchInterfaces`.

Tests on the fake platform should cover these points. A too-long datagram followed by a reply lists the reply. Two too-long datagrams in one window give one report. A connection-reset code is silent and does not end the window. A real failure still ends it. Buffer losses are warned before "close" in the log, and there is no warning at zero. The filter warning appears only when the readings rise for an interface with the filter on and not read past, and it names that interface.